When Open fails (the log file cannot be created, the settings are refused, no Python bridge can be chosen, or the run cannot start), the reason is only printed to standard error. A host that gets false back has no way to learn why: PyLastError answers NONE because no run is open. PyLastError should instead answer the reason the last Open failed, the same text that was reported, on any thread that asks, until the next Open. After a successful Open it should answer NONE again. Other requests made outside a run should still answer NONE.

Today every early exit in Open goes through ReportOutsideRun and returns false. The reason goes to stderr, and to the log only once a log detail is known. For requests served at once, HandleRequest takes runGuard_ shared and refuses whenever run_ is null or a close is under way. So after a failed Open, PyLastError is refused and the host reads NONE. The per-thread last error is no help either. It records what the calling thread's previous request printed, and a failed Open is not a request that any run served. Hosts embedding the plugin often cannot see stderr, so the reason is simply lost to them.

The fix is to keep the failure on the plugin object rather than on a thread. I add a string for it and guard it with runGuard_, because that mutex already separates Open from the shared-locked at-once path. Open clears it under the unique lock right after EndRun and FlushLog, before any step that can fail. That way, if the log file then fails to open, only the new reason remains, and a good Open leaves it empty. I add a small helper that reports the reason, stores it, and returns false, and I route each failing return through it. That covers the log file, refused settings, a null bridge and a null run. I have ReportOutsideRun return the line it wrote, so the stored text is exactly what went to stderr, prefix and newline included. I don't make ReportOutsideRun store the text itself, because the settings warnings go through it as well and they must not count as a failure. The helper takes runGuard_ unique, so it must not run while Open already holds that lock. At every failure point the lock is taken only later, when run_ is installed. The scoped block around PluginBase::Open probably holds a different lock, and it ends before the check.

In HandleRequest I split the old condition. A null run_ goes to a new outside-run answer, while a close under way with a run still refuses as before. The new path refuses unless a failure is stored and the function is PyLastError, compared against kLastErrorRequest. Otherwise it enters the calling thread to get a CallContext, assigns the text to its answer, leaves, copies it into the parameters buffer with CopyAnswer and kQorvParameterBufferSize, and returns the answer's c_str. If Enter yields null it refuses. The caller already holds runGuard_ shared, so reading the string needs no further lock. That fact belongs in the header comment.

Edge cases to keep in mind. Asking from a thread that never called Open has to work. The answer lives in that thread's CallContext, so nothing is shared between callers except the read-only string. Before any Open the string is empty, so requests still answer NONE, and an existing boundary test checks that. PyRunSimpleString after a failed Open must keep answering NONE and run nothing.

Beyond this file, the header needs the new members and the changed return type of ReportOutsideRun. The public header's description of PyLastError should also say that after a failed Open it answers why.

A test should make Open fail on a directory that does not exist. It then checks that PyLastError starts with "qorv_python: cannot create the log file '" followed by the path and "/qorv_python.txt'", on the calling thread and on a second std::thread. It should check that another request still answers NONE. Finally it should check that a successful Open into a real directory makes PyLastError answer NONE, and that Close then succeeds. The test runs in a child process like the others that start an interpreter.